The data grid can colour a whole row by a rule, but there is no way to style a single column's cells by their own value. Screens need this, for example to make large amounts bold or to show a particular value in red text, without affecting the other columns.

Today DBGrid has a single per-row hook, setRowColour, and the proxy model uses it to answer BackgroundRole. It also answers alignment per column. Nothing lets a column choose its font weight or text colour from the value it holds. I am adding a per-column rule keyed by field name. It takes the cell's value and returns a small look: bold, plus an optional colour, where an invalid colour means the grid's default. Keeping this separate from the row rule means the two do not fight. The row rule owns the background, and the column rule owns the font and foreground.

The proxy keeps a map from column index to rule. When asked for FontRole or ForegroundRole on that column, it evaluates the rule against the source EditRole value. When the look says neither bold nor a colour, it falls through to the normal data, so plain cells stay unchanged. Setting a rule for an unknown field does nothing. Passing an empty rule removes the styling. After any change, the grid emits dataChanged over the column if there are rows, so the view repaints. A test should check bold for values that cross the threshold and not for others, that the colour is returned only when the rule sets it, and that a neighbouring column is left plain.